Posting or deleting a journal entry currently reloads the entire chart of accounts. Every posting pays for a full re-read when only one account's figures have changed. The expense and income account pickers also depend on that reload.

I want a posting on the income or expense tab to appear on the accounts tab immediately. The account's totals and its group's subtotal should update. The picker should keep its list and the account shown in the entry strip.

When a delete finds that another copy has already changed the data, it should still read the whole chart again.

Today `JournalTab::PostEntry` checks and posts the entry, then calls `m_host.LoadAccounts()`. `DeleteEntry` makes that same call after every outcome. Account lookups go through free functions on the host's recordset, `m_host.accountsConnection().recordset()`:
- `AccountEntered` calls `LookUpAccount(m_kind, text, recordset)`.
- `ShowRowAccountName` and `DeleteEntry` call `ChartAccountName`.

So the tab reaches into the host's data connection for lookups. It also relies on a whole-chart reload to bring everything up to date after a single posting.

The underlying problem is that nothing says which account changed, so the only option is to reload everything. That is wasteful, and it probably disturbs the picker, because the picker's contents are tied to that reload.

I'll bind the picker directly to the host's chart model, using row ranges:
- Expense tab: rows from 0 up to `ChartModel::ExpenseRows`.
- Income tab: `ChartModel::IncomeRows` rows starting at `ExpenseRows`. The comment records this as chart rows 1 to 65 for expense and the next 20 for income.

Column widths are set to 3 and 30. With the picker reading from the model, a post only needs `m_host.chart().accountChanged(account)`. The picker then keeps its rows and current text rather than being refilled.

Keeping `LoadAccounts` and trying to preserve the picker's state around it would treat the symptom and keep the full re-read.

For posting, the account number comes from `ready.account` inside the try block. I'll hold it in a local declared before the try, so the second try block can use it. If checking or posting fails, the function returns before the chart is touched.

For deleting, I'll parse the grid cell number outside the try block for the same reason:
- When the outcome is `DeleteOutcome::Deleted`, I notify the chart about that number. Since posting stored the entry's account, it should probably match the grid cell, but that is worth confirming.
- Any other outcome, including `ChangedElsewhere` and "no entry", means another copy may have changed what was shown. In that case the chart is reloaded in full with `reload()`.

Engine errors in that refresh are reported, as they are today.

The lookup logic moves into `JournalPosting` as `AccountName(number)` and `LookUp(text)`:
- `AccountName` seeks the account-number index and returns nothing when there is no match.
- `LookUp` gives the same outcomes and messages as before: blank, out of range for the side, not found, unnamed, or found.

`Check` and `Delete` in `JournalPosting` use these too, so the tab and the posting logic share one path. The separate lookup header drops out of both files.

Other code needs to follow:
- The host needs a `chart()` accessor.
- The chart model must provide `accountChanged`, `reload` and the two row-count constants. I still need to check what exists there.
- The benchmark's post and delete helpers call `chart().accountChanged` in place of `LoadAccounts`.
- Existing unit tests move from the free functions to `JournalPosting`.

Tests should pin down the following.

The unit test for lookup:
- Expense "9" is found as Office Expense.
- A blank entry gives `Blank`.
- "09" is still found.
- Income "89" is unnamed.
- Income "70" is Sales.
- `AccountName(70)` gives "Sales", and `AccountName(66)` gives nothing.

An end-to-end test on the window:
- Zero the March and year-to-date totals, select March, then type and post an income of 12.50 to account 75.
- Expect no message boxes and exactly one March income row.
- On the accounts spread, column 90 shows "75" in row 1 and "12.50" in rows 3 and 4.
- The group subtotal in column 96 shows "12.50" in rows 3 and 4.
- The income picker keeps its row count and still shows "75" in its first column.